The Modbus decoder, watching traffic on one port and across a forwarding tap, needs its pairing of requests and answers pinned down for three cases. A broadcast to address 0 should never be reported as unanswered. A frame that looks like an answer but is just the tap's forwarded copy of a request should read as a request. A write that is sent again on the same port should count as a new request. Without this, the decoded log can show false "no answer" lines or mislabel frames.

The table-driven test `PairsOnOnePortAndAcrossTheTap` feeds frames per port with a time offset and checks the decoded lines. It already covers a read that times out, reported as "无应答（1000 ms 内未应答）". It does not cover the ambiguous cases. A single-register write's answer is byte-for-byte the request. A read request can also fit an answer's layout. I want three cases. First, "00 06 00 01 00 03" decodes as a broadcast write and nothing follows at 1100 ms. Second, "01 03 00 00 00 04" on port 0, then the same bytes on port 1 30 ms later, decodes as a request both times. Third, the write repeated on the same port 300 ms later closes the first with "无应答（未应答即有新请求）" and starts a new request.

The tempting rule is to treat any frame matching an answer layout as the answer. That rule breaks on a tap, where the request simply shows up again on the other side. Direction and port should decide this, not the layout. I still need to check whether the decoder already behaves this way or needs a fix alongside these cases.